The acoustic map can only show a single third-octave or a single bin. It has no broadband band and no A-weighted levels, while the spectrum tools already have both. Users want broadband maps (`--fmin`/`--fmax`), `--a-weighting`, and per-zone third-octave spectra, all labelled and banded the same way as the spectrum views.

Today the spectrum header declares its own `a_weighting_db` and `unit_label`. The implementation file keeps private `nominal_centre` and `exact_centre` helpers, and for every band it loops over all bins to compute the overlap. The map now needs the same A-weighting, the same "dBFS(A)"/"dB(A)" labels and the same third-octave band splitting. Giving the map its own copies would let the two views drift apart, so I move each piece to one owner. `unit_label` goes to stream's levels, next to `unit_text`. `a_weighting_db`, the nominal and exact centres and the band shares go to the acoustic_map band code. This header keeps its old names through using-declarations, so existing callers still compile without edits.

In `third_octave_bands`, the bin index offset comes from rounding the first line's frequency divided by the spacing. Shares whose index falls before that offset are skipped. Tests should check that third-octave powers and A-weighted levels stay the same as before. They should also cover a bin list that does not start at DC.